The file reader both loads measurements and draws them. It sets the file-info control on the main panel and refreshes the measurement view itself. Reading should only fill the series, the record count and the path. Showing them should belong to the view, so the reader can be used and tested without touching panels.

Today readAndPlot copies the path into Read_file_path, writes it to PANEL_FILE_INFO with SetCtrlVal, reads the bytes from the given offset and scans them. It then calls RefreshMeasurementView directly. That ties the reader to measurementview.h and panel_ids.h. It also means every test of reading has to check panel text. I want the reader to count each read in Series_reads and show nothing, with the state coming from programstate.h. The shell can then ask the view to refresh after any callback that read. RefreshMeasurementView takes over writing Read_file_path into PANEL_FILE_INFO, so the path still appears when the view refreshes.

The offset-past-the-end case still stores the path even though the bytes are empty. Tests should now check Read_file_path rather than the control: clear it, read past the end, and expect the name again. The receive test drops its check of the panel text. The reader.h comments should say the path is "taken" rather than "shown". The shell still needs a look, to make sure it actually refreshes the view after reads.